Big logs are read one block after another, and scanning waits on every read. The reader should fetch the next block while the current one is scanned, and what it hands out must not change at all: same pieces, same end-of-text position, same offsets. The generated-input test does not reach far enough to catch a mistake there. Its largest inputs barely pass one buffer, and its end-of-text marks mostly sit in the first read. It also never checks the bulk view or the reported mark offset. The test should cover inputs of several blocks and marks found in later blocks.

The randomized test runs 60 rounds. The first 50 build about 20000 bytes of lines with stray CR, 0x82 and, when round % 5 == 0, 0x1A. The last ten build kBufferSize + 5000 bytes. It only compares ReadLine pieces against ExpectedPieces. With the reader now starting a second thread after the first full read, that size gives at most one block read ahead. A mark placed anywhere usually ends the input inside the first block, and then the thread never starts. So the path I most want covered, a mark found in a block that was read ahead, goes untested.

I am raising the last rounds to 2 * kBufferSize + 5000, so they span three reads and at least one later read comes from the other thread. I am also limiting marks in those rounds to lines started after raw.size() passes kBufferSize, so the mark lands beyond the first block. The early rounds keep marks anywhere, since they never reach read-ahead and still cover the single-block case. Of the last ten, rounds 50 and 55 get marks; the others run to the file's end.

Besides the pieces, I want two checks. EndMarkOffset() should equal raw.find('\x1a'), or -1 when there is none. Offset() should equal the mark, or raw.size() when there is no mark. TakeInBlock computes endMark_ from consumed_ plus the unread count, so a block handed over from the other thread is exactly where that sum could slip.

Then I rewind, which now stops the thread, and read the same file through Fill, Unread and Skip. The want value starts at round + 1 and steps by want * 5 % kBufferSize + 1, so it never exceeds the kBufferSize that Fill allows. Each step takes at most want / 3 + 1 bytes. That often leaves nearly a buffer unread when the next read comes, which exercises the move of unread bytes to just before the head. The gathered bytes must equal raw.substr(0, mark), and Ended() must be true with error() == 0. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. This needs <algorithm> for std::min, <cstdint> for std::int64_t, and <string_view>. The error and rewind-midway cases belong in the other reader test file, not here.